The test helper that starts a private Firebird server for integration tests is unreliable when tests run in parallel or fail partway. Several test processes on one machine each start their own server, but all of these servers share the installation's security database and lock files, so they can interfere with one another. A test process that crashes leaves its server running. Shutdown waits without limit for the server to exit, so one stuck server can hang the suite. The servers should run one at a time, never outlive their test process, and always be shut down.

Today FirebirdServer picks a free port, reads the installed SYSDBA password, and starts the server with posix_spawn, passing the current environ. The destructor sends SIGTERM and then calls waitpid with no timeout. Nothing coordinates between test processes, so two test binaries running at the same moment each start a server against the same installation. Nothing ties the child's lifetime to the parent either. If the test process dies, the server is orphaned and keeps running. A server that ignores or delays SIGTERM blocks the destructor forever. That can happen when the client library has blocked signals in the spawning thread and the mask is inherited.

For serialising, I take an exclusive flock on a fixed file in /tmp at the start of the constructor body, after the port and password are read. I close the descriptor in the destructor, after the server is gone. That makes test processes queue up for the lifetime of the fixture. It needs a new FLock member in the header, initialised to -1. If the open fails, the test simply proceeds without waiting rather than failing. O_CLOEXEC keeps the lock descriptor out of the server process, so the lock is not held by a leftover child.

posix_spawn can't set PR_SET_PDEATHSIG, so I switch to fork plus execl. In the child I call prctl with SIGKILL so the server dies with its parent. I clear the signal mask and reset SIGTERM to its default so the server actually receives termination. If execl fails, the child ends with _exit(127). A fork failure still sets FProblem with the same message as before.

In the destructor I send SIGTERM and then poll waitpid with WNOHANG: up to 100 times, 50 ms apart. If the child is still there, I fall back to the existing Kill(). Probably Kill() reaps too; that needs a look. Tests that would pin this down: two fixtures in separate processes never overlap, and killing a test process leaves no server behind.